A silent install can hang far past its intended bound. A server that keeps re-sending headers without ever sending data keeps the stall watch alive. When the stopped backend's end is heard after the fetch failure, it overwrites the fetch-failure result. Tests also need a shorter stall limit, settable from the command line.

Today SilentInstallerController::SetTotalProgress calls NoteFetchActivity just as SetCurrentProgress does. So each time a stalling server announces the length again, the stall watch resets, and kFetchStallLimit never fires. I make SetTotalProgress do nothing and let only SetCurrentProgress, reported for new bytes, feed the watch. I considered comparing announced lengths instead, but a repeated identical length is exactly the failing case, so ignoring it is simpler. The class comment has to say "no new bytes". I also add a test switch, read in Start through GetTestSwitchSeconds, that overrides fetch_stall_limit_ when it is non-zero.

The second problem is in the base OnBackendProcessTerminated. After the fetch fails, the stopped backend's exit code overwrites RESULT_PACKAGE_FETCHER_FAILED. I keep the fetch failure whichever end is heard first, and success still wins. Tests should cover both orderings with the error detail kept. They should also cover repeated SetTotalProgress calls still ending the run with "No progress".